The test helpers for reading back printed reports only return a page's text, either flat or as laid out on lines. Tests cannot check where a word sits on the page. They need the printed words together with their positions, so they can verify layout such as alignment and what stands over what.

Today TextePdf runs pdftotext and returns plain text. With `disposition` set, LigneAvec picks out one printed line. Both lose coordinates, so a test can say that a word was printed but not where. Matching columns by counting spaces in the layout output is fragile. pdftotext's -bbox mode already gives each word with xMin, yMin, xMax and yMax in points. I'll declare a small struct holding the text and its four edges, plus a function that returns the words of one page, counting from 1, as in pdftotext's -f and -l. The header then needs QList.

The implementation follows the pattern of the other helpers. It finds the executable and fails the test if poppler-utils is missing. It parses the word elements with a regular expression and decodes the XML entities. &amp; must be replaced last, so that an escaped "&amp;lt;" does not become "<". A test should place a word with a known position and check its box, including a word containing an ampersand.